Computing the SHA-256 digest of stored file contents goes through Qt's generic hashing on every build. When OpenSSL's libcrypto is available, the digest should use it instead, probably because it is faster on large files. The hex output must stay exactly the same, and builds without libcrypto must keep working as they do now.

Today digestOf hashes the bytes with QCryptographicHash using Sha256 and returns the hex form. Judging by the other work going on (reloads reading megabytes per week, caching text layouts), hashing is probably a cost on large files too, and libcrypto's SHA-256 is usually quicker. So when the build defines SHIFTGRID_HAVE_LIBCRYPTO, I include openssl/evp.h and call the one-shot EVP_Digest with EVP_sha256() into a buffer of EVP_MAX_MD_SIZE. I use EVP rather than the older SHA256() call because EVP is the interface OpenSSL keeps supported. I hex-encode only the size bytes it reports, so the result matches the Qt path byte for byte.

If EVP_Digest does not return 1, I fall through to the QCryptographicHash line, which also remains the only path when the macro is undefined. The build files still need to define the macro and link libcrypto wherever it is found; I need to check that. A test should compare digestOf against known SHA-256 hex values, including for empty input, so that both builds give the same digests.